The main window's commands are identified by plain unsigned numbers. Some come from a small namespace of command ids and most are borrowed straight from the string table's text ids. So the menu, toolbar and test code pass TextId constants into Action() and AddCommand(). Nothing stops a caller from passing any unrelated number, and nowhere lists the set of commands the window actually has. I want the window's commands to be one typed set, named the way the window thinks of them. Each one should keep the number under which the string table holds its prompt and tool tip, so that status texts and tool tips stay exactly as they are.

Today the header declares a namespace Command holding an unscoped enum with only the window's own ids: LogIn, LogOut and Settings at 32771 to 32773, then Stop, ExportHits, ClearHistory and FindInHits at 32774 to 32777. Every other command (New, Open, Cut, the view styles and so on) is referred to by its TextId. Action(), OnListStyle(), AddCommand() and the m_actions map all take or key on unsigned. In AddCommand the id is used for three things: the action's object name, its data, and the Res() lookup that gives the status tip and the tool tip, split on a newline. Because everything is unsigned, any integer compiles as a command, and the same number does double duty as a command and a text id with nothing saying so.

I want a scoped enum class Command with an unsigned underlying type, listing every command the window builds. Where the string table already has an entry, the enumerator is defined from the matching TextId, so the number still finds its prompt. That means the header has to include text/StringTable.h. The four window-only commands, Stop through FindInHits, keep their literal numbers. I prefer this to keeping a namespace of plain constants, because a scoped enum makes Action(TextId::FileNew), or any stray integer, fail to compile. It also gives the window one place that names its commands. The map can key on Command directly, since enum classes are ordered by their underlying value. The header comment should state the one rule: a command's number equals its string-table id, and nothing else depends on the numbers.

The cost is explicit casts where a plain number is still needed. In AddCommand I take static_cast<unsigned>(id) once and use that value for the object name, for setData and for Res(). The object names and stored data should therefore stay the same as before for the commands that already used those numbers. The kListStyles table in the source file becomes pairs of Command and ListStyle. Every CreateMenus call that passes a TextId switches to the matching Command enumerator. Other callers of Action() or OnListStyle() probably need the same update, and anything that reads action->data() back still gets an unsigned, which is worth a look. Names like LineUp and ByName are chosen for readability. I must check that each one maps to the right TextId, for example ViewLineup and ViewByname.

The tests should address actions only through Command. Undo, Cut, Copy, Paste, Print and RecentFile should be disabled. New should be enabled with Ctrl+N, and Cut should have two shortcuts. Open should still get "Open" as its tool tip and "Open an existing document" as its status tip, which proves the numbers still reach the string table. Triggering StatusBar and Toolbar should hide those bars. The list-style loop should check that exactly one style action is checked after each trigger.